Reading an ANA file accepts value tokens and only converts them to floats later, when the data is handed over. A value that is not a finite number, or one larger than the recording limits allow, gets through unchecked. The run then sees garbage. The file should be refused at load time instead, with a message naming the key, the bad value and its line.

Today `validate` checks the key counts and the presence ranges. Conversion happens only in `fill`, through `real`, which calls `NumberText::atofFloat` on the token. Nothing there rejects "nan", "inf" or a coordinate far beyond `RecordingLimits`. Because `fill` returns void, it cannot report a problem even if it noticed one. The fuzz harness now requires positions within `RecordingLimits::largestCoordinate`, so a value outside that has to be stopped earlier.

I'll parse everything once during validation. A `readValues` step runs after `readPresence` and fills member arrays: `posX`, `posY`, `directions`, `speeds`, `times` and the four obstacle coordinates. `fill` and `fillDirections` then only copy those arrays out. A shared `readSeries` walks `count` values with a `stride` from `first`, checks that each is finite and within `limit`, and stores it through a `std::function` callback, so the interleaved x/y and obstacle layouts can reuse one loop. That needs `<functional>` in the header. Error messages carry the line number, which `lineOf` counts from the text up to the token offset. `fail` must also release the new arrays. Tests should pin down that a non-finite or oversized value is rejected with its key, value and line, and that valid files still fill exactly as before.